The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Include order and comment alignment also drift across files. I want the code brought in line with one consistent formatter style, so diffs stay clean and reviews focus on real changes.

In this file, `FtpMainUnitSession` has four trivial forwarding members on single lines with their bodies inline: `Logout`, `Drain`, `KeepAlive` and `HasConnection`. `Login` above them, and the factory lambda below, already use the expanded brace style. The cause is probably formatter settings that allow short functions on one line, or code written before a formatter was applied consistently. I'm not changing behaviour, only layout. Each body moves onto its own line. The calls stay the same: `ftp_.Logout()`, `ftp_.Drain()`, `ftp_.KeepAlive() == 1` and `ftp_.HasSession()`.

Hand-editing one file would drift again. So the same pass has to run across the project. That means sorted includes, realigned trailing comments, rewrapped long signatures, and short case labels that are probably collapsed onto one line. No test should change meaning. I'd only check that the build and existing tests still pass, and that a formatter check reports nothing left to reformat.